Report layouts can bring the whole application down or stall it. An expression nested thousands of levels deep, whether by parentheses, NOT chains or repeated minus signs, overflows the stack while it is parsed, evaluated or freed. Adding a huge number of days to a date, or joining texts until they grow without end, has no guard either. Large templates with many bracketed expressions also compile very slowly. Each of these should fail with an ordinary report error that points at the right line and column. Good layouts must still compile quickly and behave as before.

Today the Parser is built from the expression, the SourceMap, the full text and an offset. Every time it creates a node or reports an error, it calls SourceMap::locate on that full text, and locate walks the text from the start to count newlines. ReportTemplate::compile does the same for each bracketed segment. So a template with many expressions costs time proportional to its length for every node, which is quadratic overall. I want a position lookup that doesn't rescan. I'll split the tail of locate into a new SourceMap::origin(lineIndex, offsetInLine) and keep locate as a thin wrapper. The template compiler then tracks lineIndex and lineStart as it advances i through the text. A new ReportExpression::compileAt takes the line and in-line offset directly. The old compile keeps its signature and does one scan to find them, or passes 0, 0 when fullText is empty.

Inside the Parser, I'll record where each newline of the expression falls, then use upper_bound to map a token position to a line within the expression. The first line is offset by m_offsetInLine. Later lines start at column zero of their own source line, offset by that line's origin. This matters for multi-line expressions inside brackets, which the old code handled by scanning and must keep getting right. origin already extends past the last mapped line by counting on from it, so I leave that behaviour as it is.

Deep nesting has two sides. The parser itself recurses through parseOr for parentheses and calls, and through parseNot and parseUnary for prefix operators. A unary plus builds no node, so counting nodes alone wouldn't catch a long run of "+". I'll add an RAII Nesting counter that errors past ReportLimits::MaxNesting. The finished tree also recurses when it is evaluated and destroyed, so each ExprNode gets a depth field. node() computes it from its children and refuses trees that are too deep. For that to work, parseNot and parseUnary must parse the operand before creating the node. CallNode takes a vector of args, so it computes its depth after construction. Aggregates pass their first argument.

For dates, add and subtract currently feed num(b).toLongLong() straight into addDays. I'll route both through a days() helper that checks against ReportLimits::MaxDays and calls fail() with "Cannot move a date by … days". Text concatenation in add and each step of ReportTemplate::evaluate will call checkReportTextLength. It takes a qint64 so that the sum of two sizes can't overflow, and throws NkError above ReportLimits::MaxText. I'll declare it in the header because the function library needs it too: padding widths there get the same text limit, and character codes and date increments get range checks in the same pass.

Supporting changes: a new ReportLimits header holding MaxText, MaxDays and MaxNesting; the origin and compileAt declarations; the depth member on ExprNode, defaulting to 1; and std::upper_bound, which probably needs <algorithm> included in this file.

Tests should cover several things. The line and column of an error in the second line of a multi-line bracketed expression inside a template. An unclosed "[" reported at the right place after earlier newlines. "Expression nested too deeply" for deep parentheses, NOT chains, minus chains and plus chains, while moderately nested expressions still compile. A date plus an out-of-range number failing cleanly. Concatenation and template output beyond the text limit raising an error. And a large template still compiling with positions unchanged from the old results.